The main window's code is hard to follow. Its constructor builds every part of the window in one long stretch: the version line, the six image buttons, the "what is new" lines, the headline, the menus, the headline timer and the account check on reconnection. Every handler is named after a control, such as Command4_Click, mnu3453_Click or Timer1_Timer, so a reader has to consult a comment to learn what any of them does. I want the construction split into readable parts and the handlers named after what they do. The window must look and behave exactly as it does now, and its controls must keep their object names.

Today the FormMain constructor creates the central widget and its vertical layout. It then builds everything else in place before calling setCentralWidget, resize(460, 380) and buildMenus. After that it starts the five-second Timer1 and hands the connection its account check. The slots are public and carry names tied to controls: Command1_Click posts a drug, mnu7845636_Click signs in or out, lll_livenews_title_Click opens the headline's news item. The header needs a trailing comment on nearly every slot just to say what it does, and buildMenus wires items such as mnu3853534523 to mnu3853534523_Click, which tells a reader nothing.

I will break the constructor into private member functions, one for each part, in the order they appear on screen: the version line, the button grid, the what-is-new lines and the headline. Each takes the central widget and the layout, so the header needs a forward declaration of QVBoxLayout. The timer setup becomes its own function, and so does the hand-off of the account check. The constructor then reads as a table of contents. I will keep the original sequence: the parts are added to the layout top to bottom, then the central widget is set and resized, then buildMenus runs, and only after that does the rotation start and the account check get installed. These stay member functions rather than a separate builder because they assign members like m_version, LLLNewComments and m_headline directly.

Each slot gets a name describing its action: signIn, postDrug, openDrugBoard, postJobNotice, openJobBoard, placeOrder, editOwnAccount, signInOrOut, editNews, editServiceFlags, openControlPanel, the two exports, showAbout, openLatestVersionPage, editConnectionSettings, rotateHeadline and openHeadlineNews. The three what-is-new handlers become showOwnPostsWithNewComments, showOwnNoticesWithNewComments and showSavedSearchNewNotices. The comments on those three stay, because they add detail beyond the name. signInOrOut calls signIn directly when no session is open, so that internal call must follow the rename.

I could rename the object names too, but I will not. "Command4", "Label1", "Timer1", "lll_livenews_title", "LLLNothingNew" and the mnu… names are probably how tests and other code find these controls. Changing them would turn a readability change into a behavioural one. The ButtonEntry table keeps each control name beside its caption, and only the member pointer changes. The menu items likewise keep their object names and captions. A few addItem calls are rewrapped to fit the line length.

In buildWhatIsNewLines, the newsLine lambda captures by reference. It now captures the function's own central and layout parameters, which live for the whole call, so that is fine. LLLNothingNew still starts hidden, and showWhatIsNew is untouched. Because the slots are public, anything outside this file that calls Command4_Click or the other old names will stop compiling. I still need to search the project, including tests, for such callers. The dialog code behind FormMaster is getting the same treatment in the same spirit, and I will keep both consistent.

A test should pin down that construction is unchanged. The six buttons should be findable by their object names with their captions, and clicking each should still reach its action. The menu items should keep their names and captions. Timer1 should run with a 5000 ms interval. The what-is-new labels should start hidden. Clicking the headline should open the news window only for a position that holds an item, and signInOrOut with no session should fall through to the sign-in path.